A segment crossed exactly once is very common, yet its three node records (start, crossing, end) still go through the general sort along the segment. Only the two-record case skips it. I want the crossed-once case linked just as cheaply, and the result must be identical to what the sort produces. That means the same order, the same back links, the same merging of crossings that land on an end, and the same blanking along open ends. A regression test should cover lines running in each direction and upright, arcs, crossings at either end, a crossing that rounds onto the start, and an open end.

Right now a segment's node list is handled one of two ways. When it holds only the start and one more record in order, `link_two_nodes` links them directly. Anything longer goes to `sort_many_nodes`. That function builds the `Along` description itself through `along_of`, fills scratch records, sorts by insertion, marks equal neighbours with `PSI_NODE_FLAG_EQUAL`, merges them, sets the back links in `pn_along[i]`, and carries a blanked sub-segment forward. A segment crossed once yields three records, so it always takes the full path, even when the records are already in order and nothing needs merging.

The insertion sort compares each record only with the one before it. So if the middle record orders strictly after the start, and the last strictly after the middle, the sort keeps the order and marks nothing equal. In that case, all it really does is set the two back links and, when the start has `PSI_NODE_FLAG_LEAVE_BLANK`, set arrive and leave blank on the middle record. I will add a three-record fast path that checks exactly those two strict comparisons and then does only that work. It must use the same comparisons the sort uses: `line_order` for lines, and `arc_order` with keys from `arc_keys` for arcs, where the start's key is fixed at the smallest. Writing my own geometric test would risk disagreeing with the sort at rounding boundaries. I could instead generalise the two-record path to any already-sorted list, but three is the common case and keeps the check simple.

The fast path has to refuse, and change nothing, in several situations. It refuses if the start's first segment is not this one, if either following record is missing, or if the last record has a successor. It also refuses if the middle or last record already carries `PSI_NODE_FLAG_EQUAL`, because the sort would merge it. Finally, it refuses if either comparison is not strictly positive. In all those cases the full sort runs. Because both the fast path and the sort need `Along`, the caller should compute it once and pass it in, so `sort_many_nodes` will take it as a parameter. The caller's comment should then mention the three-record case too.

The edge cases I care about are crossings that sit exactly on an end. There, the crossing merges with the start or end, and the test should see only two records at those points. This must hold for a line running left and for an upright line, where the end being crossed is the top. It must also hold at the far end of a half-circle arc, where the arc's key ordering matters. Another case is a crossing that rounds onto the start's grid point but lies past it exactly. The test expects it to keep a record of its own after the start. I will let the shared comparison decide that rather than assume which path handles it.

For open ends, every record that is arrived at along the segment should carry arrive-blank. Every record that is left along the segment should carry leave-blank. So the start leaves blank, the middle both arrives and leaves, and the end only arrives.

The test will build one open base poly and one crossing cut line, then intersect and validate. It then walks the base's first segment through `pn_along[2 + i]`, checking at each record that the back link equals the previous record. For the open-end case it also checks the blank flags. Finally it compares the sequence of points with the expected list, including the case one unit inside the start, to pin that a near-start crossing is not merged.